A translucent HUD panel whose content is a rounded capsule (content layer with a corner radius that masks to bounds) shows solid black corners when no compositor is running. Without a compositor there is no transparency. The window itself should take the capsule's rounded shape so the corners are cut away rather than painted black. With a compositor, it should look the same as it does now.

Right now, orderFrontRegardless calls show() and then raise() every time. Nothing tells the window system about the panel's outline. The window stays a full rectangle. With a compositor the translucent corners blend correctly. Without one, the area outside the rounded clip comes out black. The fix is to set a window mask that matches the content layer's rounded rect, built from frame.width, frame.height and the layer's cornerRadius. I'd rather do this at the window level than try to paint the corners differently. Only a mask actually removes pixels when there is no alpha channel to work with. Opaque panels, panels without a layer, layers that don't mask to bounds, and a radius of zero or less should clear the mask instead. I apply the shape just before the first show(). A newly mapped window already comes up on top, so in that case I skip raise(). An already visible window is only raised.

The frame or the content view can probably change after the panel is shown. Whether the mask needs reapplying in those paths still needs a look. A test should show a 220×50 capsule with radius 25 and check the mask. The extreme corner pixels near (1,1) and (218,48) should be outside it. The top-middle point (110,1) and the left-middle point (2,25) should be inside. Separately, the HUD tint can be made denser. Behind a masked window without blur, the content underneath should show only as soft shapes.